When another program (a colleague's tool, a backup) holds the project database longer than a read waits, choosing an output from the menu does not cope well. The reload before the output fails, and the project the main window shows is probably lost with it. The user is told only that the project data could not be read, not why. Wanted: in that case nothing is written, the message names the cause ("他のプログラムが使用中です。"), and the shown project and any unsaved pane edit stay as they were. Once the other program lets go, the same output should work.

Today `outputReloadsTheProject` covers two rows: nothing unsaved, and a pane edit kept unsaved. In both, triggering `mnGaiyou` reads the project again and hands the fresh value to the output, so `seen` becomes "1:設計　花子". In the edited row the pane answers a 登録確認 prompt and keeps its edit, still unsaved, against `LoadedPaneValues`. Nothing exercises a reload that cannot happen because another program holds the database.

The store side is changing so that a failed `LoadProjectRecord` keeps the project already held instead of emptying it. When the cause is a held database, the message becomes "物件データを読み込めませんでした。\n他のプログラムが使用中です。", worded the way a save tells the same cause. The output path sits on top of that reload, so it needs its own guarantee. If the reload fails, the output must not go ahead with stale or empty data. It must report the failure and leave the shown project alone: the record's Kouji, the Kouji field on the form, and `loadedProjectKey()`.

I add a `held` column, which gives four rows: each of the two existing cases, with and without the hold. Before triggering, the test holds the kakunin database file exclusively from a second handle, with a wait far longer than any read waits, and checks that the hold really took. The reload then genuinely times out. This goes through the real database rather than through a fake failure, so the test checks the actual wait-and-fail path and the cause the user is told.

In the held rows, `seen` must stay empty. The prompt count is 1 without an edit and 2 with one, because the 登録確認 question still comes first and the error follows it. For that reason the edited-pane check of the title has to move from `Prompt::last()` to `Prompt::asked().first()`: last is now the error. The existing checks on the pane keep applying: its edit, the enabled save button, and the loaded values. They hold in the held rows too, which shows that a failed reload does not throw away the user's typing. `CurrentProjectKey` still has to be `office.a` in every row.

The last thing to pin down is recovery. After the hold is released, triggering the output again must read the project and write "1:設計　花子", so a failure leaves no stuck state behind. In the edited case the 登録確認 prompt comes again, so I queue a No answer first; it should keep the pane's edit, as in the first trigger. Holding the lock in an optional makes the release explicit. The rows without a hold return early and check what they did before, apart from the title now being read from `Prompt::asked().first()`.